The hottest adjustment tiles (Contrast, the exposure curve, the colour shift tiles) are slower than they need to be on whole images. Their per-sample power calls keep the compiler from vectorising, and the build cannot use AVX2 even on machines that have it. The contrast curve is also written out separately in each tile that needs it, where Contrast, Luminance Contrast and Advanced Contrast all bend values the same way. I want these tiles to run faster, including with AVX2 where the CPU supports it, and to share one definition of the curve. Every pixel they produce must stay the same.

Today this header gives the tiles two generic loops. forEachPixel walks a whole buffer and hands each pixel to an inlined operation. forEachWeightedPixel asks the selector for a weight before each pixel. A local withChannelCount turns the channel count into a compile-time constant for 3 and 4 and passes any other count as a plain number. A local TILE_VECTOR_LOOP asks GCC for the dynamic vectoriser cost model. That works for simple arithmetic. Contrast is different: it calls powf per sample inside a three-way branch on the centre, so nothing vectorises. A single generic build also never gets AVX2.

Adding more attributes to the existing loop won't fix this, because the power call is what blocks vectorisation. My plan is to give the hot tiles row kernels of their own and to split the curve around its power. The base of the power is computed in one pass, the powers run in a loop of their own (pixel::powerMapSamples, inside a row kernel whose TILE_ROW_KERNEL also builds the AVX2 copy), and a finishing step turns each power into the bent value. To share this, the curve moves here as a small struct holding centre and span, with moves, base, finish, and a bend that composes them for the weighted path. contrastExponent moves here with it, so Contrast, Luminance Contrast and Advanced Contrast all pick the exponent by one rule: the factor below 1, and 1/(2 - factor) from 1 up. Those tiles then drop their own span field and per-sample function.

Row kernels in other files need the same channel dispatch and the same vector-loop attribute, so withChannelCount, the Channels alias and the TILE_VECTOR_LOOP definition move into PixelMath.h. Here they become aliases and using-declarations. forEachPixel keeps its attribute, now defined there. The small helpers (store, clampSample, storeByteFromDouble, powerBase) become TILE_INLINE. The reason is that a kernel compiled for another target can only use them if they are inlined into it, and not called out of line. The byte store goes through pixel::storeSample, which has to keep storeByte's rule: clamp to 0..255, NaN becomes 0, then truncate toward zero. I also need math.h here for powf.

Edge cases drive the shape of finish. It computes both the above and below candidates and then selects, so it has no branches. A value equal to the centre, or NaN, fails both comparisons and is kept. When the span is 0 (centre 255) or the centre is 0, the division in base can give infinity or NaN. powerBase turns NaN and negatives into 0, and finish ignores the power on those sides anyway, so the value is kept as before. Values outside 0..255 still get a base of 0 once the base falls below 0, as before.

The other hot tiles follow the same pattern. Exposure gets a row kernel that maps the lighten side through the same power helper and handles the darkening side in blocks. The colour shift tiles get a kernel over forEachPixelIn. The Amount var helpers move into a shared tile-vars header. Each of these still needs a look to confirm that the old entry points they drop are no longer used anywhere.

Tests should fix the output bit for bit, for float and byte buffers. They should cover amounts below, at and above 1; Contrast version 1 with centres 0, 255 and in between, and version 2's fixed 90; NaN and out-of-range float samples; and 3, 4 and other channel counts. They should also cover the selector path with weight 0, and check that the AVX2 build and the baseline build agree.